The new-exchanger retrofit models grow very large on dense plants. There are thousands to tens of thousands of candidate binaries, and each step's solve spends most of the run time and memory searching candidates that cannot reach the best answer. At 80 streams a five-step run takes more than ten minutes and well over a gigabyte. Large new-exchanger models should leave such candidates out of the search, so that runs finish much faster and use less memory. The model itself, its duty tolerances and its optimum must stay as they are, and small models must keep behaving exactly as before.

Today the modification row builder writes the selection rows and the model-kind rows. For repiping it pins each held plant exchanger's binary and brackets its duty within a band around the held duty. For every exchanger not skipped for a missing divisor it adds the temperature-approach rows and a duty row that ties the duty to its binary times the smaller stream load. Last comes the objective: heater duties weighted by 100/w plus one per binary. That whole model goes to SolveModel, and the branch and bound has to work through every candidate binary, even though most of them could never lead to an objective near the best one.

The cheapest place to know which candidates are hopeless is the row builder itself. It already works out each exchanger's admissible duty while writing the rows. So I want to collect, per exchanger, a duty range with a low end, a high end and an idle tolerance. For held plant exchangers the range is the held duty plus or minus its band. Exchangers skipped for a missing divisor get zero. For the rest the high end is the smaller stream load plus kModificationTolerance, tightened by any earlier held bound when the exchanger is a plant one (k < E0), and the idle allowance is the tolerance. I also count the binaries pinned to one, because they add a fixed amount to the objective. With those ranges, the streams, the heaters and the heater weight 100/w, a separate candidate screen can bound the lowest objective each candidate can reach, plus a ceiling for a candidate that saves nothing. I'll store the result in the builder context as candidateLowest and candidateCeiling, and fill them only for the NewExchanger kind. They are cleared first, so repiping models and rebuilt contexts never carry stale values.

I considered building a smaller model from only the screened candidates. I'm not doing that: each left-out candidate carries a duty tolerance, and dropping its columns would move the optimum and the answers. Instead the model stays whole and the unscreened candidates are only held at zero in the solve. That needs a held-at-zero column list in the solver model, and a screened solve path that takes the bounds, the ceiling and the offset of the candidate columns (n − candidates, so the candidates sit last).

Small models keep SolveModel. The screen only applies above a threshold of integer columns, kScreenedModelIntegerColumns. Below it the full search is quick, and screening would only swap between nearly tied placements that the later area check can tell apart. The solve record also checks that the bound vector's size equals the candidate count and that n is at least the candidate count before screening. A mismatch falls back to the plain solve.

Elsewhere, PinchModifications has to move the vectors out of the context into members and point the record at them only when they are non-empty. The record carries the pointer, the ceiling and screenAbove, and the new screen header is included from both the builder and the solve file.

Tests should pin down several things. The bounds are empty for repiping models. For new-exchanger models there is one bound per candidate, and the candidate bounds are never above the true optimum found by an unscreened solve on a small case. Models under the threshold give identical solutions. On a case above the threshold, the screened solve reaches the same objective as the unscreened one within the gap.